When a card's text is written, each date is formatted from scratch every time it is shown, even when the same date has already been formatted for that card. Formatted date texts should be reused within one generation or preview, as entry labels already are.

CardContext carries what writers read besides the contact: the settings snapshot, the user's date formats, the time zone and the address book. It already holds a mutable EntryLabels cache, so writers that take the context as const can still fill it. Dates have no such cache, so the same date text is probably rebuilt repeatedly. The natural fit is a second mutable member beside labels, a DateTexts cache from engine/datetexts.h, rather than a global or static cache. Per-context caching keeps results tied to the formats and time zone of this snapshot. A static cache would go stale when those change. Because both caches mutate behind const, a context should be used by one thread at a time, and I'll say so in the header comment.

The writers that format dates probably need to go through this cache, which still needs a look. A test should show that repeated formatting of one date through a single context gives identical text, and that contexts with different formats or time zones don't share results.